Every printing command in the CLI (labels, envelope, test-page, and probably others) repeats the same boilerplate. Each one adds -o and --printer to its rules, parses, checks for exactly one destination, and for envelope also reads and checks the --line values, reporting usage errors in between. The copies can drift apart. I want this shared parsing to live in one place so every printing word accepts and rejects the same things.

Right now each run function does the same steps in order. It builds its rules through withTarget, calls Arguments::parse, calls printTarget, and stops with usageError at each failure. runEnvelope also passes "--line" itself as a multi-value option and calls lineValues with a limit of 5. withTarget, printTarget and lineValues are exported helpers, so a command could skip a step or leave one out. I'll fold all three into a single parsePrintingArgs that adds -o and --printer, adds --line as multi-value only when mostLines is above 0, parses, resolves the target and, when asked, the lines. It returns one struct holding the parsed Arguments, the PrintTarget and the lines. printTarget and lineValues go into an anonymous namespace.

I prefer this to keeping withTarget and only shortening the call sites, because one call cannot be half-made. The caller still owns usageError and the command name, so the messages keep naming the right word. Labels passes 0 and keeps its own contactQuery step. Envelope passes 5 and drops "--line" from its own rules. Test-page passes 0. Envelope then copies the lines into s.lines with std::copy, which needs <algorithm>. I should check that s.lines has room for 5. Tests should check that a command with neither or both of -o and --printer is still a usage error, that a command passing 0 rejects --line, and that envelope still enforces its line limit.